When the caller cannot read other users' process descriptors, the socket table functions rely on an external owner helper. Tests cannot exercise that path today, because they cannot make the layer use a chosen helper or a shorter time bound. Tests need both so they can check the helper path and the fall-back to the layer's own scan deterministically.

The layer finds the helper beside the program, under ../libexec/ombrel/, or falls back to the build folder's copy. It runs the helper only when ReadsEveryDescriptor says the caller lacks root or the two capabilities, and it bounds each run by OwnerHelperTimeoutMs. A test running as root would therefore never reach the helper. It also could not point the layer at a copy carrying file capabilities, or at a program that hangs or writes bad output. I am adding an RAII guard beside the existing test guards like HiddenModule. It takes a path and a timeout in milliseconds, where 0 keeps the layer's 2 s bound. It also forces the helper to be asked even where the caller could read descriptors, and an empty path means no helper at all.

The guard saves the previous path, timeout and overridden flag, so nested or consecutive overrides restore cleanly. It is non-copyable so one restore happens per set. OwnerHelperPath and OwnerHelperTimeoutMs probably need to consult this state, and that still needs a check. The tests should pin four things: the owners the helper reports match the listener's process, a helper that outlives a short bound is killed and the layer falls back to its own scan, malformed output is rejected, and an empty path means no helper is run.